When a move fails because the destination folder refuses writes, the error dialog names only the source item and the system reason. The user sees something like "Cannot move: Permission denied" next to a file they can plainly read, and concludes the source is at fault. The message should name the destination folder whenever that folder is what refused, so the user knows where to look. The case needs a test, and the end-to-end error tests and the FileWork tests should both be able to use the same locked-folder fixture.

In FileWork::moveItem, a failed rename that is not handled as a folder merge goes straight to failed(source, verb + ": " + why(error)). The question is tied to the source path, which is correct because that is the item being asked about. The message itself never mentions the target. With EACCES, EPERM or EROFS that is misleading when the folder being written into is what refused. I want to add " into \"<folder>\"" to the message only when that is likely true. That means the error is one of those three, the target's parent differs from the source's parent, and faccessat with AT_EACCESS says the effective user cannot write that parent. If the parents are the same folder, the refusal cannot be blamed on the destination alone, so the message stays unchanged. The path goes through oneLine so that a newline in a name cannot break the dialog text.

To test it I need a folder that reliably refuses writes. The end-to-end copy-error test in this file already has such a fixture, LockedFolder. It chmods the folder to 0555 and, when running as root, also sets FS_IMMUTABLE_FL through ioctl. It then probes by creating a file and reports whether the write now fails. Instead of copying it, I am moving it into the shared bytefiles test helpers next to the other fixtures. The linux/fs.h and sys/ioctl.h includes go with it, and this test refers to it as bytefiles::LockedFolder.

The new FileWork test moves "kept" into a locked folder and skips if locking is not possible. It then checks that there is exactly one error, that its path is still the source, that the message starts with "Cannot move into \"<locked>\": ", and that the source's contents are untouched.